When a nutrient has a lower limit or a fixed value above 0, but no feed in the problem contains it (every value in the active matrix is 0 or blank), the run ends without a solution and gives no reason. The user should instead get a clear message that names those nutrients and says how to fix the problem, before the solve is attempted.

Right now the intake checks, such as KMOKONTROL, look at the DM nutrient and related conditions. None of them checks whether a required nutrient can be supplied at all. If no feed holds a nutrient that has a positive lower limit or fixed value, the problem cannot be met, and the optimizer just comes back empty. I want a pure helper that walks `input.nutrients` in the problem's order. For each one it checks whether `limits.fixed` or `limits.lower` is above 0. If so, it checks whether any feed index j has a nonzero `contents[j]`. A contents vector shorter than the feed list counts as blank for the missing feeds. Upper-only limits and zero lower limits are skipped, since those can always be met.

On top of that helper sits a check in the same style as the existing ones. It returns true when nothing is found. Otherwise it calls `fail` with the tone flag, gives the list of names and a short remedy, and returns false. It still needs to be called in the run sequence before solving, and its declaration goes in the header. Tests should cover: a fixed value above 0 with all-zero contents, a lower limit above 0 with contents that are too short, one nonzero feed value clearing the nutrient, and names coming back in the problem's order.